When someone measures the wrong target, for example a sphere set up as a wall or a wall set up as a sphere, the depth quality check does not tell them so. It either reports figures against a shape the returns do not follow or blames the sensor for scatter. It should recognise that the other shape fits the returns much better and say so, so that a wrong setup is not mistaken for a bad sensor.

The hard-case test builds each frame from a `surface_spec`, and `measure` sets the window's target from `s.kind`, the same field that draws the surface. A mismatch between the surface seen and the target measured therefore cannot be expressed. I am adding a `std::optional<dq::target> measured` field to the spec. `measure` will use `s.measured.value_or(s.kind)`, so every existing case keeps measuring what it sees. I considered a second mandatory field, but that would mean editing every case row. The optional field defaults to "same as seen" and lets the new rows name the target in their last aggregate slot.

On the library side, the verdict gains a new kind. The check compares the inliers' RMS about their fitted plane with the spread of their ranges about the mean range. For that, `inlier_sums` needs a sum of squared ranges. The check only runs when there are enough rows and columns and the plane's tilt error is within `kMaxTiltErrorDeg`. The other shape must have less than `kBetterFit` times the RMS of the measured one. The verdict text reports both RMS values. The new cases pin down both directions. One is a sphere at 2000 mm measured as a wall, and the other is a wall measured as a sphere. Both use a wide 400 × 50 region, so the plane has plenty of rows and columns, and both have a 10 % share of false returns. Each case must come out as the other-shape verdict with 10 as its expected figure. I still need to check exactly where the new check sits among the other verdicts in `measure`, and whether it runs before the scatter check.